On a dark desktop theme, the loan calculator's coloured texts (navy results, red negatives, the schedule's red and balloon text) can be nearly unreadable against the dark background. Every text in the window should keep at least WCAG AA contrast (4.5:1) with whatever it is drawn on, while still keeping its familiar hue.

Today SetTextColor just writes the given colour into the widget's palette for the role, if it differs. That colour was picked for a light background. Navy on a 0x35 grey window fails badly, and the schedule delegate paints red the same way. So I want a helper, ReadableOn, that checks the WCAG contrast ratio against the background the role is drawn on: Base for Text, Button for ButtonText, Highlight for HighlightedText, ToolTipBase for ToolTipText, and Window otherwise. If the colour is too faint, the helper steps its HSL lightness toward white on a dark background, or toward black on a light one. It keeps hue and saturation, so navy stays navy.

I'm not replacing colours with the palette's own text colour, because that would lose the signal meaning. On a light background, the signal colours are already about 3.5:1. I keep anything at 3:1 or above unchanged there, so the red users know doesn't shift. I expose ContrastRatio so a test can apply a dark palette, show the form, force a negative result, and assert that every visible, enabled text reaches 4.5.